The location and length of the key macro table inside the PRM image are hard-coded privately in the keyboard save code. Other code that touches the same table has to repeat those numbers. The layout should be defined once and shared, so the saved KES_DEF.KBD bytes always match what the rest of the program uses.

Right now kbd_save takes a subspan of prm_image() at key_table_offset, 7954 bytes in, with length key_table_size, 11120 bytes. It writes that span with file_write. Both constants live in this file's anonymous namespace. That is fine while this file is the only user. Any other code that loads, edits or checks the key table would need its own copy, though, and two copies can drift apart. The result would be a .KBD file that doesn't match the image region the rest of the program treats as the table. I'll move the definitions into a shared record/key_table.h next to prm_image.h and include it here. I'll name the offset key_table_base there, and the size stays key_table_size.

The values themselves must not change. A test should pin that the base is 7954, the size is 11120, and base plus size still fits within prm_image(). It should also check that kbd_save writes exactly key_table_size bytes taken from that region. Other places in the project that hard-code these numbers probably need to switch to the header, which still needs a look.